The global-variable pass of the preprocessor is slow and memory-hungry on large sources. It copies every input line into its own list before anything happens. It copies each line again while scanning it for names. It builds a status message for every replacement even when status output is not being kept. It also always works through the whole file as one sequential run. I want this pass to process big programs faster and with less copying. Its output text and its status messages, when they are kept, must stay exactly as they are now, line for line.

Today `Collect` fills `pass_` with one view per input line. A line of only blanks becomes an empty view, and each GLOBAL line becomes a generated declaration stored in `generated_`. `Replace` then sums the sizes, reserves the output, resets the member `inRemarkBlock_` and walks every line. For each line, `ReplaceLine` copies the text into `scan_` and appends a blank as a sentinel that ends the last word. It then steps through the copy one character at a time, including through string literals. Each matched name gets "(1)" and a status line whether or not status is kept.

So the cost has three sources. One is per-line copies and a full vector, even though almost every line passes through unchanged. Another is a character-by-character scan. The last is string formatting for status lines nobody keeps. The member state (`scan_`, `inRemarkBlock_`) also makes `ReplaceLine` non-const and ties the whole replace to one sequential walk. Taking `const TLineBlock&` for the input forces callers to hold a whole block even when they only have a range of lines.

I'll take a `TLineSpan` instead. `pass_` becomes a record of only the lines `Collect` changes: `Start(work)` and then `Replace(i, ...)` for declarations. A reader resolves each line and reads blank-only lines as empty, so `Collect` can simply skip blank, backquote and remark lines. The replace loop goes through the shared `TReplaceHalves::Run`, which can split the line range. The remark flag moves into its per-run state, and `ReplaceLine` becomes const and takes `bool& inRemarkBlock`. Status lines must come out in line order, so the run is split only when `!context.Status.Kept()`. The status message itself is built only when it is kept.

Inside `ReplaceLine`, I drop the `scan_` copy and treat the end of the line as a virtual blank. The trailing blank was only trimmed away by `TrimLineEnd` anyway, so not writing it changes nothing. Name characters are skipped in a tight loop, and `memchr` jumps to the closing quote of a string. An unterminated string used to run through the sentinel and then copy the rest of the line. Now it breaks and appends the rest, which gives the same output. A name ending exactly at the line end must still be found, so `atEnd` acts as the sentinel. A backquote inside a remark block still does not end the line.

The subtle edge is REMSTART/REMEND across a split point. A block opened in the first half has to affect the second half. I need to check how `TReplaceHalves` carries or recomputes that state before trusting the split. The no-globals path used to assign `output = work`. It now needs a real copy from the span, and blank-only lines stay unchanged there, as before. The define and struct passes get the same signature change and shared helper. Their headers and the callers of `Run` need updating to pass spans.

Tests should compare output before and after on a varied source. It should cover globals used in expressions, names inside strings, unterminated strings, backquote comments, REM, names followed by "(", and a word at the very end of a line. It should include REMSTART/REMEND blocks long enough to straddle any split, plus blank-only lines. When status is kept, the replacement messages must appear in line order with the same text. When status is not kept, none should appear. A source without GLOBAL lines must come through unchanged.